Installs now flush the plug-in bundles to disk before swapping them into place, so a power cut cannot leave a half-written bundle. With large plug-in libraries, that flush stalls the install while the disk catches up on data that was written long before. The disk should start writing big files while extraction is still running, so the final flush has little left to wait for. Extracted file contents must stay exactly the same.

Right now `writePartial` opens the target file exclusively and hands each decompressed chunk from `readEntryData` straight to `writeAll`. Nothing pushes the data out, so all of it sits dirty in the page cache until the install's sync step forces it out. That step then has to wait for every byte at once. I want the kernel to begin writeback in the background as each large file grows. `fsync` or `fdatasync` per file would block extraction on every file and gain nothing. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts the writes without waiting, which is exactly a hint. I ignore its result, because a failure only means the later flush does more work.

I track `written` and `sent` as `off_t`. Each time at least `kWriteBackBytes` (4 MiB) are unsent, I send the range from `sent` to `written`. At the end, if anything was sent, one more call with a length of 0 covers the tail through end of file. Files smaller than the threshold never get a call, since for them the final flush costs little anyway. A write failure still returns false before any further hint. A test should check that extracted files stay byte-identical, including a file larger than 4 MiB, one exactly at the boundary, and a small one. This is Linux-only, which the target probably is, but the build for other platforms still needs a look.